The safety explanations overstate what they know. When the process list never comes back, every application is treated as not running, so a live app or Xcode can look idle. When git gives no answer, the project explanation says there are uncommitted changes even though none were seen. Having a `.git` folder is also presented as version control, as if the work were backed up, even when the commits exist only on this machine. Explanations should report what was actually checked, and claim a backup only when git showed every commit on a remote.

Today `xcode_running` and `app_running` in the explanation `Context` only search `state.tasklist_lines`. If the process list never arrived, that search finds nothing, and the app counts as not running. That is the unsafe direction, because it invites cleaning up caches of something that may be open. The state now records `tasklist_answered`, so when there was no answer I count every application as running, the same as the sibling rules file does in its `running` helper. I keep the existing line search for when an answer did come.

In `a1` the evidence has two problems. It reads `git_dirty` as "has uncommitted changes". The dir facts now mark `git_dirty` as possibly set only because git gave no whole answer, with `git_unanswered` telling those cases apart. And it credits `has_git` alone as version control. Merging the two flags into `git_dirty` is deliberate: it keeps every caller that checks only `git_dirty` on the cautious side. So I leave the `!git_dirty` check as it is and only change its failing text to `kUncommittedUnchecked` when the state is unanswered. For the backup check I require `has_git && on_remote`. On failure I use `kCommitsOnlyHere` when git is present and `kNoVersionControl` otherwise. Both facts are read through `c.facts`, so a missing facts pointer reads as unanswered false and on_remote false. That never claims a remote.

The new text keys need to exist in every language table. The r25/r26 rule texts change in step elsewhere. Tests should cover four cases. A missing process list should make `app_running` and `xcode_running` true. A dirty-but-unanswered repository should show the unchecked wording, not "has uncommitted". A clean repository without `on_remote` should show the commits-only-here line. A clean repository with `on_remote` should pass the version-control check.